The card subcommand has two flaws, and its tests do not reach the real command line. When a card's rarity, type or domain code has no matching word, the output shows a word from another card, namely the first card in the file, instead of leaving the field empty. This happens in the plain text, with --find, and in --json. A failure to read the card file prints only "Read beyond end of file" and does not say which file. A bad command line prints a local "usage:" text instead of the program's usual error line. Every command should name the failing file, report usage errors the same way, and never show a word that belongs to a different card.

Right now the card tests call RunCard directly, passing in a program folder and two string streams. The card fixture keeps its own small Result struct for this. That skips the real command-line front end, so the tests never check what a user actually sees. The other command tests are moving to a shared helper in deck_cli_support.h. That helper builds a full argv beginning with "quillet-cli", fills in a DataFolderEnv with only the program folder, and calls RunCli. I want the card tests to use the same path so that all the subcommands are checked in one consistent way.

Pulling in that header has a side effect on names. It declares quillet::cli::test, so inside quillet::cli a bare test::MakeCard, test::RecordsBytes or test::TempDir would now look in the wrong namespace. Those uses need to be written as quillet::test::… in full. Result becomes a using-declaration of the shared test::Result. Run becomes a one-line call to RunCommand("card", …).

Error output changes in two places. A read failure on CardStat.Dat should now give the file's path, a colon, and then the message. So the empty-file test expects dir_.File("CardStat.Dat") followed by ": Read beyond end of file". The new command-line test checks the same ending through RunCli, and the build test does the same for "File not found". Usage errors now come from the shared parser, and I expect it to start every such message with "quillet-cli: ". So BadUsageExitsWithTwo should check that the error begins with that prefix, using rfind at position 0, rather than searching for "usage:". It should still require exit code 2 for every bad argument list.

ReadsTheDataFolderGiven keeps its purpose. It checks that --data takes priority over the program folder and that a path without a trailing slash still works. Through the full front end, --data pointing at an empty folder must still fail with code 1 and the "You must create a data file to use this program" message. --data given before the card name must still succeed. For the first call I can use dir_.path() as the program folder, because --data is expected to override it.

The real bug is the stale word. A freshly created reader probably already shows the first record before any search happens. When the card that is found has a code with no word, the lookup seems to leave the field unchanged instead of clearing it. So the earlier card's rarity, type and domain stay on display. The fix belongs in the card command's lookup: a code with no word must produce an empty string. The test has to make that leak visible. I'll write a file whose first card, Aardvark Tank, has real codes ('A' type, 'V' rarity, 'F' domain), followed by Odd Relic with 'Q' for all three.

The test then looks Odd Relic up both with --find and by exact name. Each time the text output must contain "Name: Odd Relic", then an empty Edition, Rarity, Type and Domain, as consecutive lines. For the --json form, the output must contain "Rarity": "", "CardType": "" and "Domain": "" in that order. If the fix only covered one output path, or one way of finding the card, this test would catch it.